The ΔT adjustment and ΔT model are stored in loose, unrelated forms: a separate offset field, and the model kept as a string in session settings but as an enum elsewhere. The model names are also repeated by hand in several places. Each layer should carry the choice as one consistent value.

Today this fuzz harness parses a session file, checks that year, month, latitude and s->deltaTAdjust fall within their limits, then formats the settings and parses them again to compare. The session reader keeps its own list of model words and stores the model as a string. The dialog and the option parser each loop over a hard-coded pair of kBuiltin and kSmh2020. Adding a model means editing all of these in step, and a string model in SessionSettings can drift from the enum. So I am grouping offset and model into one deltaT value that SessionSettings, DisplayValues and SharedOptions all carry. The names come from a single model table, looked up through deltaTModelFromName and deltaTModelName.

In the harness, only the field path changes. The limit check becomes s->deltaT.adjustSeconds against kDeltaTAdjustS. The round trip should still compare the offset and the model after re-parsing, which the rest of the harness probably already does and which I need to check. Tests should pin three things. Every table name must parse back to its model. An unknown name must be refused with a message that lists the names joined by ", " and " or ". The dt_adjust text must keep its decimal point in any locale.